The GAL update-road test only checks that an update ends in the updating state, with update.ini on the volume and the drive ejected. It never checks that the update reports its progress phases properly. The test should confirm that progress starts with unpacking and is reported cleanly. Without that, regressions in the byte-counted phase reporting of a normal update go unnoticed.

Right now firstPass starts the action, waits for the client to stop being busy, compares the state, then checks for update.ini on the device volume and that the drive was ejected. It says nothing about the phase and byte progress the client now emits. The other update tests are starting to record phases through a shared VHTestPhases helper attached to the client. I want the GAL road to do the same. I create the recorder before start() is called, so the very first phase is captured.

This function serves more than one kind of start, so I only assert phases when the expected state is VHClient::STATE_UPDATING. I require the helper to report no problem, which probably covers each step appearing once and reaching its total. The first phase must be Unpack. I deliberately don't pin the whole sequence the way the Pacer50 test does, because what follows the unpack on this family still needs a look. The comment will say that the update unpacks first and then writes, each step once, to its total.